Once the clock room's weight hangs, the player gets no word on where the stairs are. The goal line and hint should say it, in both English and French, as every other chapter 2 goal line does, so the player is not left stuck there.

The sample-art test walks a list of chapter 2 pictures that must exist in both the plain ".png" and the ".fr.png" variant. That list covers the switch, circles, wheels, jigsaw, puzzle, mixture and clock room goals, plus the blackjack, notebook and solved banners. The clock room is getting a second goal line, "textures/clock_room/goal_stairs", which takes the first one's place once the weight hangs. If it is not in that list, the pack can ship without its French variant and nothing will fail. So I add it beside "textures/clock_room/goal" and change the comment to speak of the clock room's goal lines in the plural.

The rest lives elsewhere. There is a new hint_clock_stairs popup in the construct dump, and the playthrough harness checks the later line through GoalShown with a name and a HangTheWeight step. The narrator line is also reset when the level changes. None of this needs more here, since this test only checks that both pictures are present.